Every per-record operation on an open handle resolves its record number with a `std::map` lookup. That is a tree search on a hot path that runs once per record call. The lookup should cost a direct index instead, with the same results as today. An unknown record number must still come back as "no such record", including numbers larger than any record the handle defines.

Right now `rec_of` calls `hd.recs.find(rec)` and returns a pointer to the mapped `RecState`, or nullptr when the record is missing. Record numbers are `uint16_t` and are probably small and dense, so a vector indexed by record number gives the same answer in constant time. I'll add a `recIndex` vector of `RecState*` to `Handle`. I fill it in `open_path` once `recs` is fully built, next to where `slots` gets sized. Holes in the numbering become nullptr, and the vector grows to the highest record number plus one. `rec_of` then bounds-checks against `recIndex.size()` before it indexes, so any number past the end still returns nullptr.

Storing raw pointers into the map is fine because `std::map` nodes never move. It only stays correct if nothing inserts into or erases from `recs` after `open_path`. I still need to check that no other code changes `recs` later, and that `Handle` is never copied, since a copy would keep pointers into the original's map. I'm keeping `recs` as the owning container because other code iterates it in order. A test should look up every defined record, a gap number, and a number just past the largest. Each should give the same result the map lookup gave.